A scenario file, the recovery copy and the command line's --first-month each read and write a "YYYY-MM" month with their own code. The scenario file also keeps its own list of input keys, "Text1", "Text2", "Text3", "Text6" and "Text7". These copies can drift. The recovery and the command line go through QDate, so they may not refuse the same texts that a scenario file refuses. A renamed or reordered field would break the file keys without any warning. There should be one rule for the month format and one source for the input keys, and files that already exist must keep opening.

Today the scenario file code holds a constexpr array, inputKeys, with the five key strings, and it loops over that array to read and write the "inputs" object. It has a local monthText helper that pads the year to four digits and the month to two. When reading, monthMember splits on '-', checks that the parts are four and two characters long, converts them with toInt, and accepts years 1900 to 2999 and months 1 to 12. The recovery writer formats the month the same way inline, but reads it back with QDate::fromString in "yyyy-MM" and checks only isValid. The command line also uses QDate, then checks the year range. So the same text can be accepted by one reader and refused by another.

I want one shared reader and writer for a month in the schedule layer: readMonth returns an optional Month, and monthText gives back a std::string. Then every caller uses it. In this file monthMember keeps its own check that the JSON value is a string and its refusal message, and everything else goes to readMonth. I keep the isString check because toString on a number gives an empty string. readMonth would refuse that anyway, but the explicit check states the intent. readMonth has to keep the exact rules the hand parser has now: four and two digits, years 1900 to 2999, months 1 to 12. Otherwise old files could be refused, or loose text like "2024-1" could start to pass.

For the keys, I take the name from the form table instead of repeating strings: commands::form::textBox(scenarioInputFields[i]).name. scenarioInputFields now comes from commands::inputFields sorted by Field value, so the order no longer needs a second hand-written list. That only works if the sorted order still gives Text1, Text2, Text3, Text6, Text7, and if each field's form name is exactly that text. Both need a check. Otherwise every saved scenario and recovery would stop loading. inputKey returns name.data() as a const char* and passes it to QLatin1String and to numberMember. The names need to be null-terminated for that, and I need to confirm that the storage behind them is. The loops now run to scenario.inputs.size() and not to the length of a separate key list.

Other files change along with this one. The recovery writer and reader switch to monthText and readMonth. The command-line --first-month does too, and drops QDate and localtext::monthOf. While I am in the recovery code, writeRecovery starts returning whether it wrote anything, and restore drops the offered copy only when nothing was written. The command-line compare path also reads the comparison from its numbers instead of from C-locale texts.

Tests should pin down several things. A written scenario's inputs object must carry exactly the keys "Text1", "Text2", "Text3", "Text6", "Text7", in the same slots as before. firstMonth must round-trip, for example 1900-01 and 2999-12. readMonth must refuse "1899-12", "3000-01", "2024-13", "2024-1", "24-01" and a number. The same texts must get the same verdict from the scenario reader, the recovery reader and --first-month.